The end-to-end batch tests check interrupted and repeated runs, but nothing checks what a small campaign prints in its summary, what its report says, or which exit code it returns. These outputs should be pinned down for several scenarios, and adding a new scenario should be easy.

Today this test file builds a Workspace directly from the Workspace.h support header and checks archive files and catalog rows across batch forms, for example that an interrupted batch run again matches a classic run. None of this looks at the summary or the report text of a campaign, and the exit code is only checked to be 0 for the repeated run. Writing one hand-made TEST per scenario would repeat the same setup many times. So I mean to keep the scenarios in a case script, tests/endtoend/batch.cases, and loop over them with ReadCaseScript. Each case gets its own Workspace, and ConverterRun performs it and compares the lines it produced with the expected lines. ConverterRun.h probably brings in Workspace.h, so I replace that include with it, though I still need to check that. SCOPED_TRACE with the case title shows which case failed.

Perform runs under ASSERT_NO_FATAL_FAILURE so that a case which cannot even run stops the test before the line comparison. One catch is that every case runs inside one TEST, so one broken case hides the later ones. I accept that for now. The batch.cases file itself still has to be written, with cases covering the summary, the report and the exit code. I also need to confirm that the Expected lines include the exit code, because otherwise it goes unchecked.